The pinyin/wubi look-up window (ShowIME and the ImeLookup search behind it) queries tables this system does not have: tClient, tSupplier, tServiceItem and a parts-name table in the system database. Against a real account set, every look-up kind returns nothing. The look-ups should search the system's own master data instead: clients, suppliers and goods in the business database. Standard mode should search a column that actually exists for each kind. The window should also look and behave like the other dialogs and use the project's data grid. Without this, users cannot pick a client, supplier or item by typing its code.

Today each look-up kind names its fields, table and sort order, plus a `system` flag. The flag sends the item-name kind to the system database and every other kind to the business database. The tables are tClient, tSupplier, tServiceItem and tMaterialName, with columns such as CName, CJName, SCode and SItemName. The fixture hides the problem by creating its own tClient table before inserting rows. In the real GoodsManage.mdb that addAccountSet produces, the client data lives in a Client table with Id, Name, Contact, py, wb and wbh. So the tests pass while the feature does nothing useful.

Standard mode has a second problem. SearchColumn returns the InputModeColumn for the pinyin, wubi and wubi-code modes. Otherwise it returns `key.mid(1).left(60)`, so a key like ICJName searches a column called CJName. That only worked because the old column names happened to match the key names. With Client, Supplier and Goods there is no such naming link. I will give each kind an explicit standard-mode column: Id for the code kinds and Name for the name kinds. The short-name kinds also search Name, since the real tables have no separate short-name column. Unknown keys keep the old `mid(1).left(60)` fallback so nothing else changes behaviour.

All kinds now read the business database. I will still accept the system source in SetImeLookupSources and ignore it in Find, so existing callers and the fixture's two-source setup keep compiling. The `hasTable` guard stays. That means a missing table still yields an empty result rather than an error.

The dialog moves onto TFrmDlgBase. The edit box goes in Pnlcenter, and a TKZDBGrid bound to QryIME plus a TKZPanel hint go in Body, replacing the QTableView, the DataSetModel and the QLabel. The data-aware grid follows the dataset's cursor rather than a view selection. The window test should therefore move the record with `QryIME->moveTo(2)` instead of `dbgrid->selectRow(2)`. I still need to confirm that the Return handler reads the current record of QryIME, so the chosen value comes from row 2.

For the tests, the fixture should stop creating a table and insert into the real Client table, naming the columns explicitly. There are 25 rows named 中国客户NN in reverse order of their C-codes, plus X01 北京. The search-column test should expect Id where it used to expect SCode, and Name for ICJName in standard mode. The match cases keep the existing expectations where the data is unchanged: KL by wubi gives 20, 21 by wubi code gives 1, 北 gives 1, C0 by code gives 10, bj by pinyin gives 1, and the quote-laden input still gives 0. ICJName in standard mode now searches Name with 中国 and must return 25. ISName and IItemName return 0 because there are no suppliers and no goods.

One detail to check is case. The real columns are py, wb and wbh, while InputModeColumn returns Py, WB and WBH. The database should match column names without regard to case, but the pinyin and wubi cases cover this directly. The test include also changes from QTableView to the grid header.